The version check in `check_version` hard-codes the accepted version digits: major '2' and minor '3' to '5'. Those digits are repeated instead of coming from the format's magic, so a bump of the written version could leave readers refusing their own files or accepting newer ones. The accepted range should follow the written version.

Right now `check_version` reads the major and minor digit bytes at `kMajorDigitOffset` and `kMinorDigitOffset`. It returns `kVersionTooLow` when the major digit is not '2' or the minor digit is below '3'. It returns `kVersionTooHigh` when the minor digit is above '5'. Those three literals duplicate what the magic header already encodes, and nothing ties them together.

I'll compare the major digit against `kMagic[kMajorDigitOffset]`. The upper bound for the minor digit becomes `kMagic[kMinorDigitOffset]`, so the newest accepted version is by definition the one the writer produces. The oldest readable minor digit is a policy choice and can't be derived from the magic, so it needs its own named constant next to the offsets in the header, with a comment saying readers accept from it up to the written version. The comparisons stay on signed 8-bit values, as they are today.

One thing to check: `kMagic` as referenced here probably has to be the same array as `kCurrentMagic`, or an alias of it, so that `kMagic[kMinorDigitOffset]` currently holds '5'. If it does, behaviour doesn't change. Tests should cover four cases: the oldest minor and the current minor are accepted, one below the oldest is refused as too low, and one above the current is refused as too high. A file with a different major digit should still be refused as too low.